Opening a project fails today when the newest slot stores a scene that does not decode or validate, even when the older slot holds a usable scene. Opening should fall back to the older slot in that case. It should report the scene error only when no slot opens at all.

Today Session::open takes the lock, and the storage layer picks the newest slot whose blob files all exist. The scene session then decodes and validates that slot's scene. If decoding fails, open returns Codec; if validation fails, it returns the validation's error. The older slot is never tried, because storage treats the scene as opaque and cannot judge it. The fix is to let the scene session pass a check into the storage open. Storage then skips a slot the check refuses, just as it skips a slot with missing blobs. Retrying from outside after storage has chosen a slot would not work, since storage holds the lock and owns the slot choice. The check runs on the blocking pool, so it has to own whatever it keeps.

The reporting rule matters. Storage failures remain Storage. When no slot opens and at least one slot was refused for its scene, open returns the error of the newest refused slot, which is Codec or the validation's error. So the check probably records the errors it sees. I also need to update the comment on open.

Tests should cover these cases:
- A corrupt newest scene with a good older one opens the older revision.
- Both slots refused returns the newest slot's scene error.
- A slot refused for its scene and a slot failing in storage together still produce the expected error.